Today, computing a run's output format writes its results straight into the shared project state. That ties the format-table code to the whole mutable project object. Workers and placeholder expansion then read per-file values from that same shared object. The wanted outcome is that the per-run output format values (folder, extension, writer format, depth, save flags) are computed once into a standalone value. That value stays unchanged for the run, and each file gets its own context built from it. Running a conversion should then no longer mutate shared project state per file.

Right now PrepareSaveTarget takes a ProjectState& and fills OutputExtension, OutputFormatId, OutputBitDepth, SaveFlags and AutoBitDepth on it. The worker then sets InputPath and InputSubfolder on the same object for each file, and placeholder expansion reads everything back from ProjectState. So this file includes project_state.h only to write into it. The run-wide values and the per-file values end up mixed in one mutable struct. I want a function that returns a plain value holding the output folder, extension, format id, bit depth and save flags. The worker can copy those into a per-file FileContext, and placeholders can take that context instead of ProjectState.

AutoBitDepth doesn't need storing, because it is just bitDepth == 0, so the header can expose that as a method. I'll keep the FIF_UNKNOWN fallback for extensions with no writer, so that saves under such names still fail rather than writing a bitmap. The header's forward declaration of ProjectState goes, and callers of the old function need updating.

Tests should pin down several things. Format id should be FIF_UNKNOWN for an unknown extension. Bit depth and save flags should match DepthSettingFor and SaveFlagsFor. Automatic depth should be true exactly when the depth is 0. The output folder should be passed through unchanged.